Searching a buffer for a one-byte sequence should behave exactly like searching for that single byte. Today the sequence search keeps its own copy of the one-byte scan and its own checks, which can drift from the byte search that line reading relies on.

Right now `TIdBuffer::IndexOf(const TIdBytes&, AStartPos)` handles a one-byte `ABytes` itself. It first returns -1 on an empty buffer and throws `RSBufferInvalidStartPos` for a bad `AStartPos`. Then it runs `memchr` over `Data(-1)` from `AStartPos`. That duplicates what the single-byte `IndexOf` overload is for. Any change to how the byte overload treats an empty buffer, a start position or the scan itself would not reach this path. Callers like `ReadLn`, which pass terminator bytes, would then see different results depending on which overload they hit.

I'll forward the one-byte case to `IndexOf(ABytes[0], AStartPos)` right after the empty-terminator check, ahead of the `FSize` and start-position checks. That way the byte overload alone decides those edge cases. Keeping a local `memchr` would just leave two copies of the logic. I still need to confirm that the byte overload returns -1 on an empty buffer and rejects an out-of-range start the same way, since this path no longer checks either first. Tests should cover a one-byte sequence on an empty buffer, at start 0, at the last index, at a negative start and at a start equal to the size. Results should match the byte overload, and multi-byte search should stay on `std::search`.